The rewrite table tests go through a real temporary catalogue folder for every case. They write the file, run the operation on disk, read the file back and check that no temporary file is left. The rewrite functions are becoming pure edits on a file's bytes, so these tests should simply check that the edit turns the old content into the expected new content, without touching the disk.

Right now expect_rewrite builds a testsupport::TempFolder, writes c.before under c.file, calls c.operation with the folder path, then checks two things: the file reads back as c.after, and the folder holds only that one entry. That last check is how the "no temporary file left" promise gets tested. Once rewrite::replace_line, delete_line, move_reference and renumber_after_delete take a string_view and return the new string, the folder, the case's file field and the zwi*.dat names no longer mean anything in these cases. The case shrinks to a name, before, an edit from string_view to string, and after. The helper becomes a single EXPECT_EQ of c.edit(c.before) against c.after, and the temp_folder and vector includes can go.

Every table that builds a RewriteCase needs updating to the new shape, and the struct in the header probably also needs a look. A composed case like MoveGrowsToTwoAndThreeDigits chains the two edits itself. The leftover-file and atomicity promise is no longer checked here. It has to be covered by the crash tests that drive the real on-disk catalogue changes.